Changes to tasks cannot be taken back. If a user adds a task or edits one and then regrets it, they have to reverse it by hand. Adding and editing tasks should be undoable and redoable like the other changes to the list, with each action counting as one step.

Right now AddTask hands the editor result to quill::AddTask and then refreshes the list. EditTask writes the editor changes straight into store_.Tasks[at] and refreshes. Neither leaves anything an undo history could replay. The command host is gaining RecordChange, and the task list, categories, import and reminders are all recording steps, so the task commands have to record theirs too.

For an add, I record a TaskStep with no "before" state. The "after" state is store_.Tasks.back(), and the index is TaskCount() - 1, on the assumption that AddTask appends the new task. For an edit, I copy the task before calling WriteBackEditorChanges. I record an "Edit Task" step only if the copy and the task now differ, so an OK click that changes nothing doesn't fill the history with no-op steps. The Snooze path guards the same way. A test should show that an unchanged edit records nothing, and that undoing an add or an edit brings the store back to how it was.